The change journal can only say whether a written value came back equal, was refused, or came back different. When a value is written but cannot be read back, the journal has no honest result for it, and such lines go unrecorded. We want a fourth result, spelled "written", that is kept and read back by name like the others.

Today the journal's results are Equal, Refused and Different, and the name table maps each to "equal", "refused" and "different". Several write paths need a result for a line the device accepted but whose value was never confirmed. These paths are the old data written while going online, a read-back failure in kelvoctl set, and a ReadBackFailed row from WriteRows. Calling that Equal or Different would be a lie. So I am adding TJournalResult::Written, named "written" in the results table. I am not reusing Refused, because the device did take the value.

The test that round-trips every result and source through the journal has to cover the new value. I extend its results array with Written, so the loop writes 4×6 entries instead of 3×6. I raise the expected count from 18 to 24, and the reversed index from 17 − i to 23 − i, since All() returns the newest entry first. The result index stays i / 6 and the source index stays i % 6. The check that id 4 stores "old data" still holds, because the first block of sources is unchanged. The test should also keep confirming that an unknown name like "fine" is rejected.